The message manager's history keeps every message posted since the game started. Nothing limits it, and neither does the cache of display classes per message number. A trigger script may post a message every period, under any number it likes. Over a game that runs for years, memory therefore grows without limit. The history should keep only the newest script messages, up to a fixed count, and keep all of the framework's own messages in the order they were posted. The cache of display classes should also stay bounded. A number that is not cached should still get its class from msg.ini.

At present `post` builds a `DaxMessage`, pushes it onto `history_` and never removes anything. `modeOf` stores every number it resolves in `mode_cache_`. The trigger's post_msg goes through `postNoPos` like any framework message, so the manager cannot tell script messages apart. That leaves it no way to trim only those. I plan to add a `from_script_` flag to `DaxMessage` and a `postFromScript` entry that the trigger uses. Both paths will share a private `postMessage`. I'll keep a `script_messages_` count. When it goes past `kDaxMsgMaxScriptMessages`, I erase the oldest message that has the flag set. Framework messages stay where they are, and the relative order of everything else is kept. A `find_if` over a deque is linear, but the search stops at the first script message, and this is simpler than keeping two queues and merging them for `history()`. For modes, I only insert into the cache while it holds fewer than `kDaxMsgMaxCachedModes` entries. A number beyond the limit reads msg.ini at each post, which is slower but correct. The entries already cached stay valid.

The trigger side probably needs to switch post_msg to `postFromScript`. It also needs to bound each run: a cap on messages per run, with one line saying what was dropped, and a cap on text length that cuts before a multibyte character. I still need to check how the dialog sink treats script messages.

The test should post three times the limit of script messages, with a framework message every hundredth post. It should check that exactly the newest script messages survive and that all framework messages stay, interleaved in the order they were posted. It should also check the total byte size of the history. Posting under twice the cache limit of numbers should leave the cache at its limit, while a number not in the cache still gets its class from msg.ini (9000=3) and resolves to 3.